Setting the driver's Cache property and calling InvalidateAllAttributes both fail today with "not implemented". This breaks clients that follow the standard attribute-cache contract. Users need to be able to turn caching on and off, and to force every cached attribute to be re-read from the instrument. When caching is switched off, no stale cached values should survive.

Right now put_Cache(VARIANT_BOOL) ignores its argument and returns E_NOTIMPL, and InvalidateAllAttributes does the same. get_Cache presumably reads options_.Cache through GetFlag, the way the other getters read their flags, so the flag exists but nothing can change it. The driver's old cache hooks, EmptyAttributeCache and InvalidateAllCacheEntries, were empty virtual stubs. CNode is gaining a real cache, with an InvalidateAllCacheEntries that walks the node and its children depth first, so both methods can rely on that walk. I won't write a separate loop in CDriver.

put_Cache stores val != 0, so any nonzero VARIANT_BOOL counts as true. When caching is turned off I invalidate every entry across the whole tree so nothing stale comes back later. Turning it back on doesn't need to do anything. InvalidateAllAttributes invalidates the entries but doesn't clear them, which is different from Close: Close now calls AttributeCache().Clear() on the driver's own cache. Tests should check three things. First, setting Cache to false and reading it back gives false. Second, after that, entries in child nodes such as a channel are invalid. Third, InvalidateAllAttributes returns S_OK and leaves the Cache flag as it was.